In the caret-escape conversion of outgoing text, "^?" is the character just below the control range and its handling is unpinned. It should act like "^1": the caret is dropped and "?" is sent literally, never a control byte such as DEL. Otherwise stations receive an unexpected byte.

The conversion's expected results are fixed case by case. "^a^b" becomes bytes 0x01 and 0x02, "^^^" becomes 0x1E, "^1X" drops the caret and sends "1X", and a trailing caret is removed. The follower I treat as a control-letter target probably runs from '@' upward. '?' sits directly below '@', so an off-by-one in that lower bound, or a mapping like subtracting or XOR-ing 0x40, would turn "^?" into 0xFF or 0x7F. The familiar terminal meaning of ^? as DEL makes that an easy slip. I need to check the exact comparison in the conversion and make '?' fall into the same branch as digits.

I will not add a special case for DEL. Users of this caret convention type control letters, and a literal DEL on a packet link is more likely harmful than useful. The data-driven test should pin "^?X" to "?X\r" with no extra bytes. Together with the digit row, that brackets the range from below, alongside the existing rows for '^' and letters.